The answer time a delivery reports is muddled today. It is counted from the first byte written, so over serial it includes the frame's own time on the line. It is zero both when no answer came and when none was awaited. It can also silently include a wait for a late answer owed to an earlier frame. Users timing a sign need the sign's own reaction time, and they need "no answer" kept apart from a real measurement.

DeliveryResult carries answerTime as a plain std::chrono::microseconds, starting at zero and measured from the first byte written. That conflates three things. The first is the frame's transmission time, which dominates over serial at low baud. The second is "no time available", which reads as a suspiciously fast zero. The third is any grace wait spent draining an answer owed to an earlier frame. I want the measurement to start at the frame's last byte: for serial, handed to the line; for sockets, sent. It should end at the answer's first byte. The type becomes std::optional<microseconds> so that absence is explicit. The grace wait stays out of the measurement and is reported separately through answer.graceWait. I prefer the optional to a sentinel value like -1, because consumers have to check it.

Every reader of answerTime must now dereference it conditionally. That covers the run statistics, the JSON frame line (which should emit null), and the certifier's Send and AnswerText. The certifier's answer-time check also needs its line-time allowance cut to a single byte, along with its "answers came sooner" threshold, since the frame's own bytes no longer count. A test should pin the kinds ACK, NAK, other bytes and nothing. It should check that a time exists only when bytes came back. It should also check that a grace wait for a missed frame's late answer is excluded from the next frame's answer time.